When a value is picked from a grid cell's drop-down list with the mouse, the choice does not stick the way it does with the keyboard. The click hands the focus to the list. On close-up, getting the focus back pulls it out of the grid, so the in-place editor is hidden and the edit ends before the picked value is taken. A mouse pick should leave the grid in edit mode, with the editor visible and the chosen value in the field, the same as a pick made with Enter.

Today CloseUp starts by asking HoldsFocus whether the focus is in activeList_ or one of its children. If it is, CloseUp calls ::SetFocus on the editor's handle. After a keyboard pick the focus never leaves the editor, so this does nothing. A mouse click is different. It focuses the list and activates the list's popup window, while the form still names the list as its active control. Reactivating the form then routes the focus through the form itself and out of the grid. The grid's exit handling hides the editor and ends editing. The rest of CloseUp runs too late to take the choice into a live editor.

My fix is to make the editor the form's active control before calling ::SetFocus, so the focus moves straight to it and never leaves the grid. I look up the form with GetParentForm and call SetActiveControl(this) only when a form exists and CanFocus() holds; otherwise I fall back to the plain SetFocus. This needs the editor's own form and state, not just the list, so a free helper in the detail namespace is the wrong home. I replace HoldsFocus with a member function, TakeFocusBackFrom, that keeps the same guards: a null or unallocated list, an editor without a handle, or a focus outside the list all return early. The platform forms header has to be included for GetParentForm and TCustomForm.

The call stays at the top of CloseUp, before the listShown_ and inCloseUp_ early returns, as the old check was. That way a re-entrant or stray call still returns the focus. The close-by-key-and-mouse test should also check that grid->EditorMode() holds and the editor is still visible after each close, alongside the field and text checks it already makes.